A file list entry can name its packed file as a path that leads outside the update's work folder, such as "..\..\Outside.txt" or "C:\Outside.txt". It can also name the file list or the descriptor themselves. ReadEntry accepts any of these today. An expansion deletes its source afterwards, so such an entry could remove files that the unpacking never wrote. ReadEntry should hand back an empty packed path for such names.

Today ReadEntry reads FileNCAB from the file list and formats it after g_state.workFolder into packedPath. It clears packedPath only when snprintf fails or the result does not fit the buffer. The name itself is never checked. So "..\..\x", an absolute "C:\x", a name with a forward-slash subfolder, or "temp1.cab" in any case all come out as a usable path. The caller probably expands the file and then deletes it. I want a packed name to be a plain file name that the unpacking wrote into the work folder. That means it is not empty, not "." or "..", has no backslash, slash or colon, and is not temp1.cab or SKUpdate.ini. The last two are compared through SameFileName, so case is ignored.

I add one more condition to the existing clearing branch rather than changing anything else. The return value and destination handling stay as they are. Before relying on the empty path meaning "skip", I should check how callers treat an empty packedPath for each flag. The test covers four cases and expects a nonzero return with an empty packed path for each: a relative escape, a drive path, the file list named in upper case, and a slash subpath.